The string lookup in LoadResStringWrapper hands the whole job to the database manager whenever one exists. As a result, the fallback to built-in strings and the not-found error report live inside the database class, and that error goes to the status display instead of the debug log. The foundation code should own the fallback order and the reporting. The database should only answer whether its string table has the id, so the layers stay separate and failures are logged the same way as other errors.

Right now LoadResStringWrapper returns early through the store's LoadResStringDb whenever G().DbManager is set. That database method then does everything itself: it queries the open string table, falls back to LoadResString, builds a 326 "not found" error naming LoadResStringDb, and reports it with StatusDisplay. The wrapper's own fallback and its Log call only run when no store exists. Because the database class depends on the foundation's built-in strings and picks its own reporting channel, the lookup order is defined in two places. I'm narrowing the store method to StoredString, which returns the table's row if there is one and otherwise nothing, plus an optional failure text explaining a read error.

The wrapper then tries the store first, falls back to LoadResString, and only after both miss does it report. When a store exists, it keeps the message naming LoadResStringDb, or uses the SQLite failure text if one was captured. It sends that through DebugLog under the clsDbManager module with ". Exiting abnormally." appended, so the text matches the old output while going through the debug log. Without a store it keeps the existing Log call, and it returns def in both cases. Tests should cover these cases: a table hit returns the table's text; a table miss falls through to built-in strings; a miss in both returns def and logs the right message for each case; and id <= 0 returns an empty string.